The stroke-painting style asks the operating system to back several of its buffers with large pages. Some of those are its own (the error map, the running sums, the source sums), but it also makes the request on the caller's Source and Destination bitmaps, memory this style does not own, casting away const to do so. It repeats the request each time the working picture is resized. The hint never changes what gets painted. It only ties this style to a platform memory detail. It should go entirely, and the painting output must stay exactly the same.

Today a small file-local helper, adviseLargePages, forwards to toolkit::PreferLargePages. It has two overloads: one takes a raw pointer and a byte count, the other takes a Bitmap and covers its scanlines from row zero. The helper is called from ErrorMap::resize for cells and running, from SourceSums for words, and from PaintPainting4 for work, paint, Source and Destination. It is called again for work, Source and Destination when the working picture changes size. The comment on the helper says candidate boxes read rows far apart and that small pages cost address-translation misses. That is the only reason it exists.

The trouble is where the hint lands. Source and Destination belong to the caller, and the bitmap overload reaches into them through const_cast, changing how memory this style does not own is mapped. The vector buffers other than bands are also re-advised after every assign or resize, because the storage may move. That is bookkeeping scattered through code whose real job is painting. I could narrow it to the style's own buffers, or make it a one-time setup step. Either way this style would still depend on a platform-specific memory hint and on the toolkit/large_pages.h include. So I am taking out every call, both overloads, the forward declaration placed above kPassGain, and the include.

Nothing about results should move. The hint never touched contents, so cells, running, bands and words are still assigned and sized the same way. The row tables are still rebuilt after a resize, and difference.all and err.updateAll still run in the same order. One small leftover needs care: the forward declaration sits between the ErrorMap comment and the kPassGain comment. Once it is gone, those two comments end up next to each other, and I should check that the ErrorMap description still reads as belonging to ErrorMap.

Outside this file, I still need to check whether anything else calls toolkit::PreferLargePages. If nothing does, the toolkit piece may be dead and could go in a separate step. I should not assume it is unused, though. Build files that list the header probably stay untouched, since other styles may include it.

A test should pin down that PaintPainting4 produces byte-identical output for a fixed seed and input, both before and after this change. It should include a run that takes the path where the working picture is resized, because that path used to re-advise the bitmaps. It is also worth checking that Source is left byte-for-byte unchanged after a run, since the style no longer touches the caller's memory beyond what painting needs.